The persisted service record keeps only the name, state, process id, account, binary path and a test-seeded open error. The rest of a service's last status report is lost whenever the record is written and read back. That includes the accepted controls, the Win32 and service-specific exit codes, the check point and the wait hint. So is any per-service recovery policy: the restart delay, the restart limit and the restart window. Querying a service should return everything it last reported, plus its recovery settings. Records that were written before these settings existed should fall back to the Windows-like recovery defaults.

Today `query` builds a `ServiceRecord` from an ini-style section by parsing a few keys with `toNumber`, which returns 0 on any parse failure. `write` sets only the same few keys. The record struct is gaining the status-report fields and three recovery fields whose in-struct defaults come from the `recovery` constants. This file has to round-trip all of them, or the supervisor and the service CLI will see zeros and the default recovery values after every reload.

For the status fields, 0 is the correct "nothing reported" value, so the current `toNumber` already fits. The recovery fields are different. A missing or garbage `restart_delay_ms` parsing to 0 would mean an immediate restart, and a missing `restart_limit` would mean zero allowed restarts. Both silently change behaviour for older records. I could add a separate parser, or check whether each key is present before parsing. The smaller option is to give `toNumber` an optional fallback argument that defaults to 0. Existing callers stay as they are, and the recovery keys pass `recovery::restartDelayMs`, `restartLimit` and `restartWindowMs`. This relies on `section->value(key)` yielding an empty or unparsable string when the key is missing. That probably holds, since `stoul` throws on an empty string. A negative string passes through `stoul` and wraps, which is unchanged behaviour.

`write` always emits all eight new keys, unlike `open_error`, which is written only when it is nonzero. A test should cover three things. A record with nonzero values in every new field should survive a write followed by a query unchanged. A section without the recovery keys should come back with the default recovery values. A section without the status keys should come back with zeros.